The look descriptions that the UI tests compare are blind to what a control says. A description gives only the control's name, place, font and colours. So a label whose caption is wrong or empty, a button whose text changed, or a list missing an item still passes. The look check should also record the visible text of labels, frame titles, buttons, check boxes and list items. Tests can then pin down what the user actually reads, such as "Save as:", "OK" and "Cancel" on the Save Mission dialog, along with where it sits.

Today lookOf builds "[frame/]name x,y wxh" and then the font ("system" or family, points and bold) and the colour parts. Nothing in it reads the widget's text, so the expected strings in checkLook cannot catch a wrong caption. I want the texts to sit right after the name. The geometry, font and colours then keep their order, and a reader sees "Command1 [OK] 152,144 ..." naturally.

I'll put the text gathering in its own helper, textsOf, rather than inline in lookOf, because one widget can contribute several texts and the rules differ by type. QLabel gives text(), QGroupBox gives title(), and QAbstractButton gives text(), which covers push buttons and check boxes. QListWidget gives every item's text in row order. The QGroupBox test comes before QAbstractButton, since a group box is not a button anyway. The order only matters for keeping the cases distinct.

Each text goes in brackets followed by a blank. An empty text is skipped entirely, so a control without visible text reads exactly as before. That means lookOf must emit a single space after the name and then drop the leading space from the geometry format. Otherwise a text-less control would end up with two spaces. Brackets keep texts with spaces, like "Save as:", unambiguous. A text that itself contains a bracket would still read oddly, but that seems acceptable for test strings.

Every existing expected look string for labels, buttons, frames and lists now has to gain its bracketed texts. The Save Mission test is one such place: Label1 gets [Save as:], and Command1 and Command2 get [OK] and [Cancel]. Controls like Text1, Drive1 and Dir1 stay unchanged, which confirms that text-less controls keep their old form. I should also revisit the header comment on lookOf so the documented format includes the texts.